The clearance check does not handle a footprint whose base origin sits off the middle of the vehicle, such as on the rear axle. A point as far behind the origin as the nose reaches ahead of it, or the mirror of a point the nose swings through when turning in place, should be clear. The vehicle should stop only for points the real outline covers. The check must also never miss a point that the outline actually passes over within the stopping distance, including points swept while the vehicle turns at a corner. This matters for any vehicle not centred on its base origin.

The existing tests cover a round footprint treated as a radius about its centre, and a rectangle that is probably centred on the origin. For shapes like those, a check that assumes the outline reaches about as far in every direction from the origin gives roughly the right answer. I have not confirmed how decideClearance reaches the outline along the route and through in-place turns, so that is the first thing to read. My guess is that it uses something symmetric about the origin, such as a reach or bounding radius, instead of the polygon where it actually lies.

To pin the wanted behaviour down, I describe a rear-axle footprint: 0.6 m of nose ahead of the origin and 0.1 m of body behind it, with no padding. With no route corners and a final heading of 0, a point 0.4 m ahead is inside and must give ClearanceZone::Stop. A point 0.6 m behind is as far back as the nose is forward, and it must give None. With a final heading of π/2 the vehicle turns in place to the left. The nose sweeps through (0, 0.4), which must stop, but never reaches (0, -0.4), which must stay clear. A check that is symmetric about the origin gets the second and fourth cases wrong, so those two cases are the point of the test. I run the cases with withoutMargin() so the stop margin does not blur the geometry, and I add a SCOPED_TRACE with the point so a failure names it.

A fix like this can tighten the check too far, so I also want a property test for the other direction. Any point the footprint covers at a pose the vehicle passes within its stopping distance must stop it. That needs a generator of poses on a route of corners. Starting at the origin with heading 0, I walk the corners and collect each leg's start pose and cumulative length. I stop adding legs once the distance already covered exceeds the stopping distance, or when a corner coincides with the previous pose. I then pick a leg. The first half of the second pick turns at the leg's start, using std::remainder so the turn takes the short way. The second half drives along the leg, no further than the leg's end or the stopping distance. Routes with no usable corner just return the starting pose.

The edge cases I care about come from how this generator is built. Zero-length legs end the walk because their heading is undefined. Routes of zero corners are covered, since the corner count comes from unit(random) * 5. The stop margin is either 0 or 0.05, so margin handling is covered both ways. The speed runs up to 1.5, and the stopping distance is v²/(2·deceleration) plus the margin, which matches what I expect the code to use. That formula is worth checking against the implementation.

For the sample point I use rectangle(), which I take to have four corners, since the index runs mod 4. I take a random point in the triangle formed by two adjacent corners and the centre, then rotate and translate it by the pose. Every sample is then truly inside the outline. The test asserts ClearanceAction::Stop, and that the reported distance is no more than the stopping distance. Twenty thousand runs from a fixed seed keep it repeatable. The failure message prints the run, the point and the speed so a failing case can be reproduced.

Beyond these tests, the clearance code itself has to place the polygon at each passed pose, including intermediate headings during a turn, instead of using a radius. The test file probably needs <random> and <algorithm> if they are not already included.